A run's threshold estimate comes with no sense of how sure it is. We want a 95% interval for the threshold, built from every answer so far. That needs the whole percent the operator actually fired at each trial, and the run does not record it today.

ProcedureState keeps per-trial logs for the plot: settinglog holds the output after trial k, and diflog holds thediff after trial k. Neither holds the stimulus the operator fired at that trial. The setting after the trial is the next step's output, not the one answered. Under ML-PEST the fired value comes from curstim, and under adaptive PEST it comes from mysetting, both rounded to the nearest whole percent. The interval computation needs pairs of output and answer, so I am adding a firedlog array of int32 indexed by trial, sized kLastTrial + 1 like the others.

The answer-taking code has to capture the fired value before mlPestAnswer or the PEST update moves curstim or mysetting. It then stores that value at the new stepnum. ML-PEST also has to fill mep at that step so the answers line up. Tests should check that firedlog[k] equals the rounded value shown before answer k for both methods, and that refused answers write nothing.